A staged install that spans several disks can lose its footing after a power cut. Each disk commits changes in its own time, and the ordering between the record, the area markers, the staging areas and their tokens is not reliably enforced. A cut can leave a marker naming an area that never reached its disk or cannot prove it belongs to this install. It can also leave an empty staging folder that no record names. The wanted outcome is that every change the next install relies on reaches the disk before the change that depends on it, on one disk or across two. It also matters that the code says plainly which two changes each wait orders.

Today the sync code handles the staged files as a group. Before the record says Moving, `syncStaged` waits for them and their folders. The writing of small whole files (the record, the list) lives in the record code as a private `writeSynced`, which creates, writes, fsyncs and closes, and counts a failed close. Staging areas are about to get a token file that proves whose they are. That means another module needs the same careful whole-file write. It also needs several ordered waits that no shared place names today.

I'll move the write here as `writeWholeFile`, with the same errno handling: the reason from a failed write or sync survives the close, and a close failure after success still fails. Next to it go the barriers, one small function each. Each one names the ordering it enforces, not the mechanism. The record's new name is fsynced in the staging folder. A new area syncs its own folder and then the host folder, so the token's name and the area's name are both durable before any marker is made. The markers are synced in the target's first-area folder. Clearing an area spans the buckets' folders and its own, so it uses `syncFileSystem` rather than a run of fsyncs. Removing an area syncs the host. Clearing the target's own staging is also a file-system sync. I'm keeping these thin instead of inlining fsync calls at each site, so that the header comments state the contract once.

The staging-area and record code then have to call these in place of their own syncs. The record code also loses `readSmallFile`, which probably moves to the shared file-bytes helpers. Tests with a step recorder should pin the order. Token sync and host sync come before the marker is created. Marker sync comes before writing into a new area and before removing an unmarked area's folder. The area-removal sync comes before the record goes. A failed close must be reported even when the write and sync succeeded.